The attribute pair and value pair grids of the category mapping editor have no way to store what a user picks. Someone who chooses an Alibaba or Taobao attribute, or a value, in a grid row needs it written to the database. For an empty row, that means a new pair. For an existing row, it means an update. Without this, mappings cannot be corrected by hand after automatic matching.

MappingStore can add and change category mappings, match attributes and values by name, and clear pairs. It has nothing for setting one side of a single attribute or value pair. The grids need a store operation that either inserts a new row with one side filled or updates one column of an existing row, keyed by Site. If an attribute pair's Alibaba or Taobao attribute is replaced, its existing AliTbVal rows refer to the old attribute's values and become wrong, so they must be cleared. Optionally, the new values can then be matched by name through MatchValues, but only when both sides are set. Choosing the attribute a pair already has must be a no-op that keeps the value pairs. The update, clear and rematch run in one transaction. New rows are returned via lastInsertId. Value choices only set the column.

MappingPairs needs thin wrappers over these store calls, and the header needs Site from the catalog store. Tests should check three things. First, rematching on and off leaves one or zero value pairs. Second, choosing the same attribute again keeps the value pairs. Third, inserting with attributePairId 0 sets only the chosen side plus atcID, and two value choices on one pair set avID, tvID and atpID.